Replaying a recorded demo does not reproduce what the live run did. Alt+Enter and the framework's debug keys are ignored during playback, and a recorded screen-mode switch can decide differently. Once the last record is played, the app should stay responsive instead of stalling.

Today, replaying a key-down record calls `mWidgetManager->KeyDown` directly. That skips the framework's own key handling in `DispatchKeyDown`, so a recorded Alt+Enter or debug key does nothing on replay. I want replay to go through `DispatchKeyDown`, but it takes a `QueuedMessage` and reads the system-key flag from `WM_SYSKEYDOWN`. I will change it to take a key code and a bool. A demo record only stores the key code, so during replay I infer a system key from the widget manager's key state: Alt held and Ctrl not held. Record 24 will replay a fullscreen switch. Record 23 now sets `mIsWindowed` and `mRefreshRate` but not `mWindowed`, and it needs to set `mWindowed` as well so later mode decisions match the recorded run. Both Initialize and `ApplyDemoRecord` read it, so the read goes into one helper.

After the demo ends, no update can run and the timing debt never clears, so the loop probably stops drawing or pumping. When `mPlaying && mDemoEnded`, I'll reset the debt, draw, sleep one step (at least 1 ms), and still honour `allowSleep`. Tests should cover Alt+Enter replaying a mode switch, with Ctrl+Alt+Enter not doing so, the record 23 header setting both flags, and the window repainting after the last record.